The command line reads PLA, VHDL and DIMACS but not BLIF. So a .blif file, including one this tool writes with --to blif, cannot be read back, and users must convert it some other way first. I want BLIF accepted as an input notation: by name with --from blif, and by default for paths ending in .blif. I also want a second BLIF output that writes one gate per function, with that function's DNF rows, alongside the existing gate-per-operator form. Users ask for it by name as --to sop-blif. Usage errors and help text should list both.

Today inputNotationNamed knows pla, vhdl and dimacs, and inputNotationOf guesses only from .pla, .vhd/.vhdl and .cnf/.dimacs. Anything else gets the "cannot tell the notation" usage error, which tells the user to name one of those three. outputNotationNamed already accepts "blif", but that writer emits a gate per operator, so there is no name for a sum-of-products form. The enums need a blif input member and a sopBlif output member. The job code probably needs a reader case that reports BLIF errors by line and a writer case that runs the DNF action before writing. The read-back check also needs to accept both BLIF outputs. Those changes live elsewhere. This file has to map the new names and the extension, and keep its messages honest.

I am adding names, not new flags. "sop-blif" is a distinct notation, so callers can choose between the two BLIF shapes. A modifier option was the other route, but it would only matter when the output is BLIF. The .blif extension still defaults the output to plain blif, per the usage text, so existing output behaviour stays as it is. On input, .blif goes into the same chain as the other extensions, and an explicit --from still overrides it. "blif" as an input name does not clash with "blif" as an output name, because the two tables are separate functions.

The three user-facing strings have to list the new choices. Those are the unknown --from message, the unknown --to message and the "--from pla|vhdl|dimacs|blif" hint. Otherwise a user who gets the error never learns the notation exists. Tests should pin down that --from blif and a .blif input path both resolve to InputNotation::blif, and that --to sop-blif resolves to sopBlif. They should also check that an unknown name yields the updated message text, and that a round trip through each BLIF output reads back cleanly.